Checking a backup file block by block is slow and wasteful when blocks are damaged. Each unreadable block closes the file, so the next read has to reopen it. A reader that walks every block should be able to address a block by its place in the index and move past bad data without that cost.

Today a caller reaches a block through ReadBlock, giving its data type and its occurrence among blocks of that type. The caller passes acceptHeaderError and acceptDataError. A data error raises 1307, and Abandon then closes the file. The backup checker therefore has to work out occurrences for each index entry. After every damaged block it also closes the file and reopens it. With many damaged blocks in a large file, that reopening cost adds up. I'll add a read by index position, i counted from 0, that takes any data type and any marks.

I won't reuse ReadBlock with a new parameter. Its contract stays as it is, so errors 1301 and 1307 still close the file there. Instead, a member flag, keepOpenOnBadData_, is set during the indexed read. Abandon, or whatever raises the data error, probably checks it and leaves the file open for bad data. That includes content that fails to parse. In that case the read returns false. A failure of the file itself still closes the file and propagates.

The caller has to tell two cases apart: Restoring() still true means bad data (reported as 1307), and an out-of-range i means the block does not exist. A test should damage every other block and confirm that the intact blocks between them are still read in one session. It should also check that a bad index returns false.